Previewing a lyric fills the timed-lyric list, and that list counts as album content. After just previewing, the album can look unsaved and ask to be saved. The timed lines come from the lyric file anyway, so previewing should leave the album's saved state alone.

`isProgramTable` names the tables the program owns rather than the album: the template, landscape, portrait and advanced tables and `ListView_texiao_name`. The timed-lyric table, `audio::kTimedLyricTable`, is not in that set. Its rows are probably captured like album data, so they end up in what a save writes. The new unsaved check compares a digest of what a save would write. A fill-then-empty preview now digests equal, but a preview that leaves its lines in place still differs from the saved digest, and the album reads as unsaved. Storing those rows is pointless because a preview re-reads them from the lyric file each time it chooses one.

I could clear the table after every preview, but the preview may still be showing. Marking the table as program-owned matches how the other generated tables are treated. I add it to the set, include `lyrics/lrc_reader.h` for the constant, and add a comment saying why. I still need to check how opening an album file that already holds rows for that table behaves. A test should preview a lyric on a freshly saved album, check that `unsaved()` stays false, and check that a later save carries no timed-lyric rows.